Export re-folds every track path into its walk key several times: once in the layout, again when the target plan is built, and again in the stale walk of the drive. On large libraries this is wasted work. The keys the layout already made should be reused, with no change to which files count as needed or stale.

In layOut, DestinationLayout::forLibraryByPlace already returns a key for each placed track, alongside its path. Afterward, targetOf and walkStale fold every path a second time with walkKey and appendFoldedName. I'll keep those keys in a member on ExportSession, mapped from relative path to key. Both consumers look a path up there first and fold only when it is missing. Keying by path rather than by track matters. If a path has changed since layout, for example through a rename or conversion, the lookup misses and the path is folded fresh, so a stale key is never used. I clear the map in each layOut run, right after forLibraryByPlace returns. I skip entries with no track, and entries with an empty key, so those fall back to folding. Moving the keys out of `paths` avoids copying strings.

The stale walk looks up only files, not folders. Its cover-art check now has to compare the key's last component against the folded art name, since it can no longer rely on the name alone. A test should pin down that every key the layout gives equals walkKey of its own path. That has to hold for composed and decomposed names, case-folded ones, numbered collisions, and names that are not valid UTF-8. Otherwise a needed copy would be judged stale.